The SEPA file writer does not cope with control characters in payment text. A name, purpose, mandate or address can hold a character that XML cannot carry at all. The writer should refuse such a row as invalid input and give a clear reason, not write a file that no bank or schema check can read. The local instrument also needs a firm answer: German banks accept only CORE and B2B. A COR1 request should be refused with a header error that names the code, and a B2B direct debit must still produce a valid file.

The invalid-input test for the writer builds a list of bad payment rows and expects exactly five row errors, with fixed reasons for the first four, a reason count for the fifth, and fixed positions for the first and the fifth. Missing and wrong IBANs, out-of-range amounts and a row with several faults are covered. Nothing covers text that is valid for a user to type but illegal in XML 1.0. That means control characters below 0x20 other than tab, line feed and carriage return, plus U+FFFE, U+FFFF and unpaired surrogates. XML escaping cannot represent these, so the only honest outcome is to reject the row. The header test likewise checks an empty list but says nothing about which local instruments are allowed.

I want the writer to reject these characters during validation, next to the other row reasons, instead of silently stripping them. Stripping would change a mandate reference or a name behind the user's back. A reason keeps the existing model, where every fault in a row is collected and reported in one message. The same check belongs on the ordering party's header fields, as a header error. The character test must let tab and line breaks through and accept a properly paired surrogate. It must flag a lone high or low surrogate.

In the test I add a sixth row that carries a \x01 inside one of its text fields, with an otherwise sound amount and IBAN. Then the count becomes six and the new entry's reasons are exactly "Text enthält Steuerzeichen". That pins down that the control character is the only complaint, not a side effect of another fault. The earlier positions and messages stay asserted as before, so the extra row must not disturb them.

For the instrument, I reuse the direct debit order from the header test and set LastCode to COR1. I expect InvalidInput with one header error that mentions COR1. Then I switch to B2B and expect the file to be written and to pass verifySchemas. Whether the writer already refuses COR1 or needs a check added still needs a look. The test should fix the behaviour either way.